The helper daemon has two gaps. First, every refused XPC connection writes its own error line, and any local user can be refused as often as they like, so they can flood the log. Refusals should still be recorded, but only a few lines a minute, and each line should say how many refusals it covers so nothing is silently lost. Second, when the service manager stops the helper with SIGTERM, it ends without releasing the sleep override. A stopped helper should let go of disabled sleep before it exits, so the machine is not left awake.

Right now `ListenerDelegate::shouldAcceptNewConnection` runs the peer check against the requirement string. On every failure it writes `kRejectedMessage` at error level. The old test checks that a single refusal produces that one line, that the peer check is given the requirement string, and that a passing peer is accepted. On the platform side, `runForever()` takes nothing and is said to return only when the loop fails. The daemon has no hook to run on a stop request, so a SIGTERM ends the process with the controller still holding the sleep setting.

For the stop, I give `runForever` a `std::function<void()>` to run on the queue when the platform is asked to stop. `runDaemon` passes `controller.requestRelease()`. In the test double I keep that callback as `stop` so a scenario can call it. The new test engages the service with `setDisableSleep(true)`, clears the steps and calls `p.stop()`. It expects exactly "set 0" and `settingOn` false. That pins the idea that stopping means releasing first.

For the refusals I have a few options. I could log only the first refusal, or drop the line completely, but then a real signing mismatch would disappear from the log. A time window is better: up to three lines per 60 seconds, and any refusal beyond that is counted and held. The next line that is allowed through carries the total, as " (N times)" when N is more than one. If the refusals simply stop, held counts would never surface, so the watchdog tick also has to flush them. That means the delegate must exist before `startTimer`, because the tick refers to it. On macOS the listener's queue is not the daemon's, so the tick and the listener can touch the counts from different queues, and both paths need a mutex. Refusals are timed with the service's clock, `service_.now()`, so the test's fake clock controls them.

The edge cases sit on the bounds. A window opens with the first line and lasts until `now - start >= 60s`, so exactly 60 seconds after the first line already counts as a new window. A tick inside the window must hold the count back, not emit it. Counts can be large, so they need a 64-bit integer. A lone refusal in a fresh window prints without a count suffix, while a held-back total printed alone still shows its count.

The test should be a table of moments and outcomes, with only the error steps compared at each row. Here is the path through it. At 0 s, one refusal produces one plain line. At 1 s, four refusals produce two more lines, which fills the window and holds two. At 2 s, twenty thousand refusals produce nothing. A tick at 55 s stays silent. A tick at 60 s writes one line for 20002. At 61 s, two refusals each get a plain line. At 62 s, one refusal is held. At 200 s, one refusal opens a new window and prints " (2 times)". The requirement string passed to the check should still be asserted, and a passing peer should still be accepted at the start.